The panel simulator cannot act like a faulty device that keeps sending bytes without end. We want a fault mode in which, after answering the first read request, the simulated panel keeps streaming bytes with no line end and no acknowledgement, optionally after a configurable delay. This lets us check that the client survives a runaway device instead of buffering or waiting forever.

Today the simulator answers a read request by queuing the reply. Then pump() drains m_out in a loop that stops once the queue is empty, the line is hung up, or the pty is closed. Nothing can keep output going past the answer, so a device that floods the line cannot be reproduced. I'll add a flood flag and a gap to PanelFaults, in the same style as splitAt/splitGapMs. A read request will arm the flood, and it stays armed for good. I'll rework pump() so that an empty queue refills with a chunk of filler when the flood is armed. The clock starts when the answer has drained, and the refill waits until floodGapMs has passed, using the existing m_pumpTimer. Refilling inside pump() keeps the split, pacing and write-notifier handling the same for flood bytes. A separate timer would bypass all of that.

I keep a floodSent counter, added to per write only once the flood clock is running, so tests can see how much was pushed. The filler must hold no CR LF and nothing that looks like an ack. A silent panel must never arm the flood, and a hang-up still stops it. The command-line tool needs matching options. Tests should pin down that the client stays within its receive limit and reports dropped bytes, probably through the fake port's bytesDropped and trickle().